On large pictures the noise probe that sets the search budget deflates its bands one after another on a single thread, even though worker threads are already available. The probe should be able to use those workers and still produce exactly the same fraction.

Today CompressedFraction splits the min-sum filtered data into bands of roughly kNoiseProbeBand bytes. It compresses each band with one shared ZlibCompressor and scratch buffer and keeps a running total. ChooseBudgetFor calls it to pick a tier. Nothing here depends on the order of the bands except that running total, so the bands can be spread across workers. I'll give both functions an optional Workers pointer that defaults to nullptr, so existing callers stay as they are. ChooseBudgetFor just passes the pointer on, and the budget's call site probably needs a look to hand it the pool.

In the parallel path, each band gets its own compressor and scratch and writes its size into a slot of a vector. The sum happens at the end and starts from the zlib wrapping. That makes the result bit-identical to the serial one, rather than merely close. A single band, or no workers, keeps the plain loop. The run should bound concurrency by memory, about twice a band per trial. The test should check that one and three workers give exactly the same fraction as the serial call.